In the user-level GUI tests, the options test closes the dialog with Escape through four inline steps: activate the window, wait for it to become active, focus the field, and send the key. This setup is fragile and likely repeated elsewhere. Pressing a key inside a given widget should be a single reliable step that reports whether it worked, so tests read cleanly and fail clearly.

Right now the options test calls QApplication::setActiveWindow on the dialog, asserts QTest::qWaitForWindowActive, gives ExportTitle focus, and sends Qt::Key_Escape with QTest::keyClick. It then expects the dialog to be hidden. The window activation and focus handling matter because a key sent to an inactive window may never reach the widget. Other tests probably need the same sequence. I'll put it into a shared support helper, next to ModalAnswer and Screenshot, that takes the target widget and the key. It activates the widget's window, waits for it, focuses the widget, clicks the key, and returns a bool the caller can ASSERT on.

Returning a bool rather than asserting inside the helper lets the failure show up at the call site. The test keeps the visibility check after the key press. The other user tests get a similar cleanup with their own search helper in UserRun.h, but that is separate from this one.